The fertilizer selection window and the formula bill window each carry their own copy of the same work-window routine. Each one marks the shell as not ready, scales its controls, restores its saved position, connects to the database, attaches the record set, saves its geometry on move, and rescales and saves on resize. Each window also keeps private copies of the failure messages. The copies are starting to drift, and every fix has to be made twice. I want one shared behaviour for these windows, with the same failure messages they show today, while keeping each window's own work exactly as it is.

Right now `FertilizerSelectionWindow::created()` and `FormulaBillWindow::created()` follow the same sequence. Each sets `shell.window_ready = 0`, sets the caption, calls `scale_controls(this, 0, ...)` and `apply_stored_geometry`, and then connects `数据库连接1`. On failure it shows a message and calls `end_program()`. It then attaches `记录集1` in the same way. At the end it sets `window_ready = 1`. Both constructors set resizable and maximisable by hand. Both override `moved()` and `resized()` only to save geometry and rescale. The message strings are also duplicated. The bill window has file-local `kConnectFailed` and `kAttachFailed`. The selection window's header exports `kSelectionConnectFailed` and `kSelectionAttachFailed`, and the two attach messages even have different wording.

I plan to move both windows onto a common `WorkWindow` base from `common/work_window.h`. `created()` will bracket its work with `begin_opening()` and `end_opening()`, and the connection step will go through `connect_or_end`. That call takes the connection, the path, the password, the record sets to attach, and the attach-failure message. Passing the message in matters. The selection window keeps its wording through `kSetConnectionFailedMessage`, and the bill window keeps its wording through `kAttachFailedMessage`, so neither user-facing text silently changes. I also considered stuffing the logic into free helpers and leaving the `moved`/`resized` overrides in each window. That still leaves four overrides and two constructors to keep in step, so a base class is the better fit. `fill_product_combo` opens its own `ExternalDatabase` and keeps its inline failure handling, but it should use the shared `kConnectFailedMessage` rather than the selection-specific constant.

There is one ordering point in the bill window. `bill_grid_offset_for(window_width())` ran after scaling and geometry restore. The base's opening step therefore has to do both before it returns, or the offset gets computed from the wrong width. I need to confirm that the base also sets resizable and maximise, since I am dropping those calls from both constructors. Early returns after `is_closing()` inside the slot loop, or after a failed connection, still skip `end_opening()`. That matches today, where `window_ready` stayed 0 on those paths. Any other users of the removed `kSelection*` constants need a look.

Tests should pin down several things. The ready flag should be 0 during opening and 1 afterwards. A failed connect should show the connect message and end the program. A failed attach should show each window's own attach message. Stored geometry should be applied before the bill grid offset is computed. Moving and resizing either window should still save geometry, and resizing should still rescale the controls.